The path search test still draws its map through a separate array of rows plus a height passed to drawn_map. That old row-pointer form is going away, and the test should use the shared test world header. The map should be written inline as a list of row strings so the test reads more directly.

In CellsOutsideTheMapAreClosedWithoutBeingRead, the test builds a const char* array of two rows, ".#." twice, and calls drawn_map(rows, 2). That overload is about to go away. Only the initializer_list form of drawn_map will remain. It will take the width from strlen of the first row and the height from the list's size, then fill walk_grid row by row. So I pass the rows inline as drawn_map({".#.", ".#."}). The width is still 3 and the height still 2, so the map the test sees should be unchanged, including the off-map character placed at column 3, row 2. The include also moves from test_characters_world.h to test_world.h, which is probably where drawn_map and put_character live now.

Every other caller of the two-argument form needs the same conversion. Those callers still need a look. The test's assertions about closed, never-written cells stay as they are.